The headless tool that renders screens to pictures copies only the delivered Zuvevadu.mdb into its temporary app folder. Any screen that opens a report finds no report definition there, so reports can't be pictured. They should render like the screens do.

Right now main creates a QTemporaryDir, copies a single file, Zuvevadu.mdb, from applicationDirPath() into it, and points ui::Platform's app folder at that directory. Anything else the application expects beside the database is missing from that folder. The report definitions, the .rpt files, are the case that matters. So anything that loads a report from the app folder probably finds nothing and can't be pictured.

I could add a second hard-coded QFile::copy for each report file. That would break silently whenever a report is added or renamed. Instead I'll build a QDir on the application directory and use entryList with the name filters Zuvevadu.mdb and *.rpt, restricted to QDir::Files, then copy each match into the temporary folder under the same name. If no .rpt files are delivered, the loop still copies just the database, as before. I should check that the build actually places the .rpt files next to the executable. A test should render a report-opening screen and confirm it produces an image rather than an error.